When a text is stored into a fixed UTF-16 array that is too short for it, the cut can land in the middle of a surrogate pair. The array then ends with a lone high surrogate, which is not valid UTF-16 and breaks any reader that decodes it. A stored text should always stay well-formed, even when it is cut short.

SetFixedText stores a text cut to the array's capacity and zero-fills the rest. Its comment notes there is no terminator when the text fills the array. The cut is probably a plain unit count, so a character outside the BMP that straddles the boundary leaves its high surrogate in the last slot. FixedText reads up to the first zero unit or the whole array, so it would hand that broken unit back. The fix belongs in SetFixedText itself, not in each caller. When the unit at the cut is a high surrogate whose low half would fall outside the array, I drop it and zero-fill that slot. That costs one unit of space, which is better than storing half a character.

The header comment has to say this, because callers may assume the stored length equals min(size, capacity). There are edge cases to handle. A capacity of one that meets a pair should store nothing. A text that already fits, or whose pair ends exactly at the boundary, must not change. A lone surrogate already in the input is left as it is, since it is not being split. The template overload forwards to the pointer version, so it gets the fix for free. Tests should cover a pair exactly at capacity, a pair straddling capacity (the last slot is zero and FixedText returns the shorter text), and capacity 1.